When a saved state or preset holds a finite value outside a parameter's range, HostParam::readPlainFromTree passes that value through unchanged, and the DSP sees it. Values read back from a state or preset should always land inside the parameter's range.

Right now readPlainFromTree reads the stored double. If it is non-finite, or its magnitude is above the largest float, it goes through sanitisePlain with a quiet NaN. Any other value is only cast to float and returned. So a preset with, say, a gain far beyond the range still reaches the processing code. The fix belongs at this one read point rather than in each DSP consumer. I clamp the cast value to the range with juce::jlimit. I take the lower and upper bound through std::min and std::max of range->min and range->max, so an inverted range cannot hand jlimit a low bound above its high bound. That needs the <algorithm> include.

The non-finite and too-large path stays as it is, so NaN and infinity still fall back through sanitisePlain. A test should load states holding values just below the minimum, just above the maximum, exactly on each bound, and well inside the range. It should check that the values come back clamped or unchanged as expected, and that NaN still falls back through sanitisePlain as before.